Several copies of the program can be open at once, and at logout they all save the settings file together. Each one reads the file, changes it and writes it back, so one copy can overwrite another's options. Saves of the same file should take turns, and a copy that has hung must not stall the others for good. A file an editor saved with a UTF-8 byte order mark loses its first section when read. A value already in the file, with blanks around it or a bare LF ending, is rewritten at every switch. The size above which a file is refused is far larger than any settings file needs.

Today `WriteSettings` reads the file through a local `ReadDocument`, merges into a `ProfileDocument` and writes the pieces, with nothing to keep another process out between the read and the write. `WriteProfileString` has the same read-then-write gap. When copies end together at logout, the last writer wins and the others' changes are lost. I want the read, the merge and the write to happen under a lock on the file. That work moves into a `SaveMerged` helper next to `MergeSave`, and `WriteProfileString` gets the same treatment. The wait has to be bounded. A save takes milliseconds, so a holder that keeps the file for seconds has hung, and waiting on it for good would lose this copy's options too. I'll fix the patience at three seconds in the header so callers and tests share one value.

The byte order mark is a parsing problem. The constructor starts scanning at offset 0, so the first line begins with the mark's three bytes, `SectionName` doesn't recognise it, and that whole section goes unseen. I'll record the mark's length when the document is built and start scanning after it. The mark stays in `text_`, so writing keeps it without any extra step. `Pieces` needs a matching fix. Its `endLine` adds CR LF whenever the output so far doesn't end in a line end. A file holding only the mark would then gain an empty line before an appended section. So I'll count the bytes written and add the line end only once the output is longer than the mark.

`Set` decides whether anything changed by building the new key line and comparing it byte for byte with the old one, and only when that line ends in CR LF. A line with blanks around the `=`, trailing spaces, or a bare LF therefore always counts as changed. The table on show is written at every switch, so such a file is rewritten every time. Comparing the found value with blanks trimmed against the new value is the honest test: the value already stands there. This makes the `crlf` field of `KeyPlace` unnecessary, and I'll update `Set`'s comment to match.

`kLargestProfileFile` at 1 GiB lets every start and every save read and hold a huge foreign file. Sixteen MiB still leaves thousands of times what the program writes, so a file the user padded with notes keeps loading. I'll say why in the comment.

Tests should cover several cases. A mark followed directly by a section header should read that section's keys, and a write should keep the mark. A mark-only file with an appended section should gain no leading blank line. `Set` should return false for an unchanged value written with blanks or with an LF ending. A second writer should wait on a held lock and then go ahead after the patience runs out; what exactly it does then depends on the lock, which still needs a look. A file just over the new limit should be refused.